The signature scan only recognises a format when its magic lies at byte 0 or byte 4 of a sector. Tar archives carry their "ustar" marker at byte 257 of the header, so deleted tar files on a drive are never found, even when tar is enabled in the configuration. I want the scan to find formats whose magic sits deeper into the first sector, starting with tar. Every format the scan already finds should still be found in the same way, and the per-sector test should stay cheap, because it runs on every sector of the drive.

Today `sector_test_s` builds two 65536-entry tables, `at0` and `at4`. Each is keyed by a pair of sector bytes, one pair at offset 0 and one at offset 4, and maps to an index in `lists`. `sig_scan` looks up both for each sector, skips the sector when both come back 0, and otherwise walks the two candidate lists. For each candidate it compares the full magic, and it stops at the first candidate that yields a `found_s` with a nonzero size. A format with `magic_offset` 257 has no place in this scheme. The field in `format_s` is also only 8 bits wide, so it cannot hold 257 in the first place; widening it to `std::uint16_t` has to happen alongside this.

I could add a third keyed table at offset 257. That costs another 64K table and another lookup on every sector, all for what is today a single format. Instead, enabled formats whose offset is neither 0 nor 4 go into a short `far` list, and their magic is compared directly with `memcmp` on each sector. With one or a few entries that is a handful of bytes per sector. Disabled formats, where `bound` is 0, are still skipped before they can land in that list. The direct compare reads up to `magic_offset + magic_length` bytes, so I guard it with `off + 512 <= c->length`. A sector that the read block does not fully hold is then never read past the end of the buffer. Near the end of a block, the far formats are simply not checked.

The candidate walk becomes three rounds: the `first` list, then the `boxed` list, then `far`. It stops as soon as `found.size` is nonzero, and it skips the `far` round when no far magic matched. The 0 and 4 formats keep their order and their precedence. A test should show that a tar archive starting on a sector boundary is found and measured, and that a sector which both matches an offset-0 format and carries "ustar" at 257 still goes to the offset-0 format first. It should also cover a sector at the tail of a read block, to check that nothing reads past `c->length`.